The failure tests for a run from the window only check the default way of making the output, where the file stays unnamed until it is whole. Setting KVETRO_NO_TMPFILE switches output to a hidden temporary name, as on systems without unnamed files, and that path has no in-process test. It matters more here than for the command line: after a failed run the window's process keeps going, so any hidden file the run leaves behind just stays. For every fault point, both ways should leave the chosen name, the scratch folder and the boxes exactly as they were.

The RunFailure test loops only over whether the output name already holds a file. For each fault point it records the scratch folder's names, makes the user object throw at the chosen call, and checks several things: the throw, that the call count went past the fault point, that the folder is unchanged, that an existing file still reads "old", that Start is enabled again, and that the boxes are back to 3, 1, 3, 2. KVETRO_NO_TMPFILE is never set, so every run takes the unnamed-file path and the hidden-name fallback is never checked from inside the window. A cleanup that only works because the process exits would not be caught.

I want a second inner loop over Hidden, with the trace naming both choices. The command-line interruption test gets the same loop, and there the variable goes into the child's environment. This test runs in-process, so I set it with setenv and clear it with unsetenv, which needs <cstdlib>. Clearing it also matters on the unnamed pass: without that, a value left by the hidden pass of the previous Existing round would carry over. After both loops I clear it once more so later tests start clean. A fixture TearDown or a small scope guard would also do that. A plain call at the end is enough, because EXPECT failures do not leave the test early and a stray exception is already caught by EXPECT_THROW.

One thing needs checking before I trust the result. If the output code reads KVETRO_NO_TMPFILE once and caches it, instead of on each run, the in-process setenv will do nothing, and the hidden pass will quietly test the unnamed path a second time. I will look at where the variable is read.

The test has to pin down the same things for both modes at every fault point: 0, 3, 4, 5, 8 and 9. No hidden file may remain after the throw, and that is what the scratch-folder check enforces. A replaced file must keep its old bytes. The window state must also come back the same way in both modes.